A second CLI test file now needs to launch the command-line tool too: a new one exercising the headless device commands against the demo flight computer. Today the helper that starts the CLI process and captures its output lives privately inside one test file. It should be shared, so both test files start the tool the same way and the code is not duplicated.

This test file defines its own `Run` struct, with an exit code plus stdout and stderr bytes. It also defines `runCli`, which starts `OKUKIPO_CLI_PATH` through `QProcess` with the given arguments, waits up to 60000 ms, and returns the captured result. The new device-command tests need the same thing, and wrap it in a `runDemo` helper that puts "--demo device" in front of the arguments. I don't want to copy this helper into a second file.

My plan is to move `Run` and `runCli` into a small shared header that both CLI tests include, and delete the local copies here. With `QProcess` no longer used directly, its include goes away. `writeFile` stays local. The shared header must keep the same behaviour: the same timeout and the same field names. The build probably needs the shared header on the test include path, and the `OKUKIPO_CLI_PATH` definition has to reach both test targets, which is worth a look. The existing assertions in this file should pass unchanged.